When quellout -y reads a long pipe it first copies the input to a scratch file to learn its size. If the scratch directory (from TMP) is unusable, the error names the wrong thing as an open-target failure. It should say that no temporary file name could be made in that directory, and why, as other scratch failures do. The directory checks behind this also need to fail cleanly on low memory rather than throw.

In openYencInput, when there is no spool file, the report uses UUMSG_OPEN_TARGET_FAILED with PlatScratchDir() and the scratch-failure reason. The reason is right, but the wording is wrong. That case should report UUMSG_NO_TEMP_NAME "in" the scratch directory, followed by PlatScratchFailure(uu.lastErrno). The spool case keeps the open-target message. Underneath, inPrivateDirectory and groupBeside call directoryOf, which returns a std::string. An allocation failure there would throw through functions that otherwise report failure by returning false with errno set, so the scratch-failure reporting could not explain it.

I'll fold the lookup into a single statDirectoryOf(path, st) that returns the stat result. A bare name stats "." and a path whose only slash is the leading one stats "/". Neither case allocates. Only the general case builds a string, inside a try that turns std::bad_alloc into errno = ENOMEM and a false return. The alternatives are worse. Wrapping each caller in its own try duplicates the handling, and a fixed PATH_MAX buffer brings truncation questions. Both callers become simple boolean checks. The test should run cat of a 300000-byte file into quellout -y with TMP set to the unusable shared directory. It should expect exit code 2 and stderr containing "Could not get name for temporary file in" the directory plus the reason. Both the shared directory and the output directory should be left empty.